The welcome record's paragraph inviting readers to visit the Borvane site prints the full web address, scheme included. The message should name the site by its bare host, which is shorter and easier to read in a greeting. The test expectation for that paragraph must match.

Today welcomeRecord builds its fourth paragraph by appending Maker::webAddress() after "visitando nosso site: ". The test splits the Texto field on a doubled LineBreak into paragraphs, expects six of them, and pins paragraphs.at(3) to a string that carries the scheme prefix. I am switching the record to use Maker::webHost(), which probably returns only the host part. The paragraph separators stay the same, so the paragraph count and the closing "Abraços" / "Equipe Borvane" paragraph are unaffected. The test therefore only needs its expected fourth paragraph changed to the host form.

I keep webAddress as it is rather than stripping the scheme inside it. Other code probably relies on it being a complete link, for example to open a browser. It is still worth checking that webHost has no trailing slash, because the test compares the string exactly.